Battery readings on the battery page update several times a second, and each reading costs more than it should. The value labels in the battery rows should redraw cheaply on every new reading and still look exactly as they do now.

Each BatteryInfoRow builds its value as a LiveValueLabel and makes it selectable by mouse with TextSelectableByMouse. A selectable QLabel lays out a text document for every new text. A selection would be lost at the next reading anyway, so the flag buys nothing and costs a document layout per update. The LiveValueLabel work elsewhere gives a fast path for plain labels: no text interaction, no word wrap, margin or frame, and not rich text. It shapes the text once with QStaticText and uses that one layout both to check the fit and to draw. Any interaction flag disqualifies the label from that path. So the fix here is to drop the flag and to say in the comment why the value is plain text.

Alignment, the object name and the initial dash all stay as they are. A test should confirm that the fast path paints the same as a QLabel across the alignments and stylesheets used, padding included.